When the focus sits in a docked panel's filter or add text box, pressing F6 does nothing. It should move the focus on to the next pane, as it does from the panel's list, so keyboard users can leave the box. F2 typed there should stay in the box and open nothing.

Today the message loop runs its key filter from a WH_GETMESSAGE hook installed when the loop starts. A docked panel installs its own message hook along with its window, and that hook empties every key it sees. Because the hook installed last is called first, the panel's hook swallows F6 before the player's filter ever sees it. I add see_keys_first on MessageLoop, which reinstalls the loop's hook so it runs ahead again. dock calls it right after it creates each DockedPanel. It does nothing unless this loop owns the hook, and if reinstalling fails, hooked_loop is cleared. I prefer this to teaching each panel to pass player keys along, since the player does not control the panel's code.

Once the filter sees keys inside text boxes, F2 would reach PlaylistCommands::command_rename. I add that command to PlayerKeys' list of commands withheld from text boxes. A test should focus each panel box, press F2 and check the focus stays in the box, then press F6 and check the focus lands on the playlist, and use Shift+F6 to return to the panel.